A scripted Ui in our tests catches answers that are queued but never used only when the Ui is destroyed. When one Ui lives across several test cases of a class, an answer left over in one case silently carries into the next. That case then takes an answer meant for another script, and the fault is reported in the wrong place or not at all. Each case should fail, by itself, when it leaves answers unused.

Today ScriptedUi installs itself in its constructor and, in its destructor, reads leftovers() and fails the test when any queue still holds answers. That check happens only when the Ui is destroyed. A Ui that outlives several cases, for example one owned by the whole test class, carries unused answers from one case into the next. The next case may then get an answer it never queued, and the failure lands on the wrong case. So the check has to run at the end of every case as well. I keep a static list of every live ScriptedUi, oldest first, updated in the constructor and destructor. A static dropLeftovers(why) walks that list and fails the running test with `why` followed by the leftovers. It skips the failure when the test has already failed, since a failed test stops early and leaves later answers unused. It then empties every queue so the next case starts clean. Emptying the queues goes into a private emptyQueues().

clear() stays as it is. It forgets what was shown, not what was queued, and I document that, because answers queued ahead for the next step must survive it. The test classes switch from QObject to TestCases, which probably calls dropLeftovers at each cleanup. Pure core tests use the matching main macro. A test should show that an answer left unused in one case fails that case, and that the next case then sees empty queues.